Clicking the messages button on the home screen (and similar buttons: back, copy, clear) runs its handler unprotected. If opening a page or the handler fails, the error escapes the Qt event loop. We want such failures caught and reported with a short description of what the user was doing, so the app keeps running.

Right now the messages action in the home screen's AppBar is wired to a bare lambda. The lambda looks up the Navigator via Navigator::of(this) and pushes a new MessageLogPage. Anything that throws in there, for example in the page constructor or inside push, goes straight back into Qt's signal dispatch. Qt does not expect exceptions there. The back button in AppBar and the copy and clear buttons on MessageLogPage have the same problem.

I'll wrap each slot lambda in the shared guarded helper from core/async/guarded.h and give it a label such as "opening the messages". I'm not putting a try/catch in every lambda, because one wrapper keeps the error handling and the wording consistent. The lambda bodies themselves stay exactly as they are, including the null check on the Navigator. A test should trigger messages_ with a handler that throws and check two things: the exception is contained, and the report carries the "opening the messages" label.